The command-line tool cannot show what a mouse or mouse pad's power display would show. Today the only way to see that state is to read the device by some other means. I want a command that prints that view as JSON for a mouse, a mouse behind a receiver, or a mouse pad. It should be refused for keyboards, headsets, or when no device is given, and it should take no extra arguments.

The parser drives everything from the kCommands table. Each entry gives the name, the Command value, the argument count, the usage text and the allowed options. FillCommandArguments then enforces per-command device rules, such as RequireKeyboardOrMouse for layout. So the new command needs a Command enum value, a table entry that takes no arguments and no options, and the array size raised from 21 to 22. Its usage line should say it works on mouse and mouse pad. The dispatcher in RunLinkCommand also needs a case that hands off to a new power-view printer.

The existing helper covers keyboard or mouse, which is the wrong pair here. I will check IsMouseType(deviceType) or MousePad inline and throw a UsageError that names the accepted devices: mouse, mouse-receiver and mousepad. Tests should confirm that all three of those parse to Command::Power. They should also confirm that keyboard, keyboard-receiver and headset are rejected. With no --device the command should be rejected too, which probably holds because the device type then matches neither branch. Passing an option such as --screen should also be refused, since the entry allows none.